The parser stage only works by rereading the token list from the cache's Tokens.json, and it hands nothing back to its caller. Callers that already hold the tokens in memory want to pass them in directly and get the resulting tree back. That tree must match exactly what a later reader of AST.json would get, so the in-memory run and the file-based run cannot drift apart.

Right now `Parser()` takes no arguments. It loads tokens from ".zivran/cache/" plus `kTokensFile`, runs `ParseTokens`, writes `NodesToJson(ast)` through `json::WriteCacheFile(kAstFile, ...)`, and returns void. The scoped block exists only so the token vector is freed before the tree is written. A caller that already has the tokens pays for a useless write-and-reparse of Tokens.json, and then has to read AST.json back to get the tree. I'll make `Parser` take `const std::vector<Token>&` and return a `NodeList`. The token lifetime then belongs to the caller, so the memory comment no longer applies.

Returning `ast` straight from `ParseTokens` is the obvious route, but it is risky. Whatever `NodesToJson` drops or normalizes would make the returned tree differ from what downstream stages get by reading AST.json. So after writing, I'll pass the tree through the same round-trip conversion and return that. The header comment has to say this, and every existing `Parser()` call site needs a look so it can supply tokens. A test should check that the returned tree equals AST.json read back, and that the file contents stay the same for the same tokens.